The table in Wanradio.AnswersDecideTheLine still expects a reply that opens with interim heads (100 Continue, then 103 Early Hints) on a kept-open connection to be read through to the real answer. That expectation no longer belongs in this table. The table should cover only the answers it is meant to decide.

Each row in AnswersDecideTheLine gives a raw server reply and the three lines expected from status, start and stop. The row "interim heads first, kept open" sends "HTTP/1.1 100 Continue" and "HTTP/1.1 103 Early Hints" (with a Link header) before a length-framed running body. It expects "CDMA is running.\n", the OK start line and the OK stop line, and it sets the two trailing fields to 0 and true. The true probably marks the connection as kept open. What the 0 means is unclear. This is the only row here that depends on 1xx handling and the keep-open path, and the other rows test how the answer body is read.

I am taking this row out of the table and leaving the other rows and the loop that checks `want[]` as they are. I still need to check whether the 1xx handling is covered elsewhere or is being removed from the reply reader. If it is removed, any test helper that exists only for kept-open rows may also need to go. The rows that remain should still pass unchanged.